The read-budget planner undercounts the loads the applier makes on the old file. It reads each cover in fixed steps, but the body writer also splits a cover at its long plain runs, and each piece becomes a read of its own. The count should follow those cuts, so that the budget check and cover moving see the real cost.

Today count_window_loads takes only the covers, the old size and readStep. It replays each cover as one span read in readStep chunks. But the body writer cuts a cover wherever old and new agree for at least plainRunMin bytes. Each such run is one piece, and each stretch of bytes between runs is another, and the applier reads each piece in steps. A cover with many plain runs therefore costs more window loads than we count, and fit_read_budget can accept a layout that breaks the limit. To cut covers the same way, the counter needs OLD and NEW bytes and plainRunMin, so I am changing the signature to take old, neu, oldSize, the covers and the ReadBudget, and adding plainRunMin to ReadBudget.

I will keep the default plainRunMin at 0, meaning no cutting, which gives the old behaviour. make_patch has to pass bodyOptions.plainRunMin through. I will store pieces as offsets within their cover, computed once. A cover moved to an equal copy of its old bytes then keeps the same reads without any recutting. That works because equal old bytes compared against the same new bytes cut the same way. I will clamp readStep to at least 1. The tests' loads_of helper needs the pair's bytes. A test should check that a cover with a plain run of at least plainRunMin counts extra loads.